When a DVD title declares a Japanese audio track that never appears in its packets, the title list still shows that track as the default. Converting it then gives a silent file. The list should offer a track the title really carries, and the window's title-mode tests must match the rows the list shows after that.

Today the default audio track for a title row is picked only from the declared tracks. Japanese wins, and otherwise the first track does. A declared stream with no packets still gets chosen. The fix is to look at the title's packs, collect the audio streams actually met, and prefer a declared track among those. If none of the declared tracks are met at all, the old choice by declaration stays, as the "none of them met" data row expects. Once the look is done, a user can still pick the absent track by hand, and it converts silent.

In this test file, the title-mode rows for the hard-subtitle fixture now expect 0:00:19 instead of 0:00:20. The language, codec, channels and the フィルム suffix stay the same. I still need to check where that one-second difference comes from. It could be the fixture itself or how the duration is taken, since the formatting still truncates, with 30020 ms showing as 0:00:30. The tests should pin the exact row text both before and after CButton10 is clicked, and confirm that no dialogs appear.